The reader only limits each side of a picture. A BMP or JPEG with both sides near that limit still passes and can cost a very large allocation. Pictures should also be refused when their total pixel count is too high, for example a 4100 x 4100 BMP even when every row is present. A 4096 x 4096 picture must still load. Every place that loads or checks images should apply the same rule, so the checker reports exactly what the reader refuses.

Right now `new_image` and `decode_bmp` each repeat the same test: width and height must be positive and neither may exceed `kImageMaxSide`. The JPEG decoder does its own version on `cinfo.image_width` and `image_height`. A side-only bound lets both sides sit at the maximum together, so the pixel count, and the memory behind it, is the square of the limit.

I want one function, `image_size_allowed`, that keeps the side checks and also requires width times height to be at most `kImageMaxPixels`. It goes outside the anonymous namespace so the JPEG decoder and the checker can call it. The checker can then explain a refusal from the same rule instead of copying the numbers. The parameters are `std::int64_t`. That way JPEG's unsigned `JDIMENSION` values and the checker's values convert without trouble, and the product of two in-range sides cannot overflow. The declaration and the constant probably belong in the image header, which still needs a look.

Long thin pictures stay bounded by the side limit, not by the budget. Tests should pin down several cases:
- 4096 x 4096 is allowed.
- A sparse 4100 x 4100 BMP with all its rows is refused.
- A 16384 x 16384 baseline JPEG is refused.
- Zero or negative sizes still fail.